When a fuzzy order sorts records by a joined expression that contains literal text, such as FuzzyMatch(FuzzyQuery4, FR3:Nform & ' заря ' & FR3:datav & ' ООО Рас' & FR3:s2), the order computed in the program can differ from the one computed through SQL. Literal letters, especially capitals or Cyrillic, do not seem to be compared the way field values are. The two paths must give the same order for any expression, whatever case its literal text uses. Joining each record should also not redo work that is the same for every record.

In the in-program path, FuzzyPass splits the matched expression into parts. Each part is either a column or a piece of constant text. joinMapped builds each record's buffer from those parts in the form the matcher compares. Column values go through the matcher's map, and integers are written as digits and then mapped with mapUtf8. Constant parts, though, are only handed to put, apparently as the raw UTF-8 bytes. So a literal ' ООО Рас' probably reaches scoreMapped unfolded, while the SQL path scores the whole joined string after mapping. The register's usual order has only spaces as constants, which is why the mismatch has gone unnoticed.

The fix is to map the constants too. Mapping them inside joinMapped for every record would repeat identical work on each row. The constants do not depend on the record, so I map each one once into a new per-part field and copy that into the buffer. A mapConstants method on FuzzyPass does this. A private flag records whether it has run, so joinMapped can fall back to the present raw copy when it has not. mapUtf8 wants an output of at least the input's size, so I size the buffer to the text, map into it, and shrink it to the returned length. The copy into the output grows the buffer the same doubling way the other parts do.

The mapped constants are only valid for matchers that share one map. runFuzzyPass builds a forward matcher and a backward one. Right now the forward one is built from the query alone, with default options, while the backward one gets fuzzyOptions(). I read the options once and pass them to both, so the map I use for the constants is probably the map of every matcher the records are joined for. runFuzzyPass receives the pass as const, so I copy it into a local, call mapConstants with the forward matcher, and hand that copy to FuzzyRanks and the halves. The comment on mapConstants states the requirement that the map be shared.

The integer case maps the digits in place by calling mapUtf8 with the same pointer as both source and destination. That aliasing is fragile, and it is wasted work for pure ASCII. I add a small mapAscii to the matcher that maps each byte through m_map in place, and advance by the digit count. This assumes the map sends each ASCII digit to one byte, which is what mapUtf8 implies for ASCII input.

While I am in the matcher I also stop stateScore from summing laneLength over every word of every lane on each call. Each lane now keeps a letters count, added up when its words are placed. The score then subtracts either the single state word or each 16-bit field. The result is the same, with less work per record.

The test that compares the in-program order with the SQL order (the expression wrapped in ( … )*1) needs a second expression. Its constants should mix cases and scripts, like ' заря ' and ' ООО Рас', and it should end with an integer literal such as 4711. That covers both the constant mapping and the digit path. The test runs both expressions over the same 500 records, checks the size, and names the failing expression in the message. It should pin down that the two orders are identical for each.